The benchmark registrations in this file, and the similar ones in the other benchmark sources, are each packed into one very long chained line. These are hard to read, review and diff, and exceed the usual line width. They should be laid out readably, with behaviour unchanged.

Right now FloorOfOneCall and GetPamCall are registered through a BENCHMARK macro with every builder call on one line. That covers the four Arg values 1, 60, 1000 and 100000, the microsecond unit, and the "min" statistic computed with Fastest. The lines run well past a normal column limit. Any edit to one argument therefore rewrites the whole line in a diff. The other benchmark files have the same pattern and are being reflowed the same way.

I'm putting each chained call on its own line, indented under the macro. That is what a formatter with a column limit produces for member chains. Registering the arguments through a loop or a helper would be an alternative, but it would change how the code reads and would not be purely a layout change. The set of calls and their order stay identical, so registered names, arguments, units and statistics don't move. No new test is needed. The check is that the benchmark binary still lists the same cases and reports the same columns.